Reports show some text with its escapes doubled. Findings and velmora's stop text arrive already in shown form, with backslash escapes, and the case lines, the JUnit error message and body, and the HTML findings and stop sections escape them again, so a single escape shows up with its backslash doubled. The summary line also says "1 cases". With --shard K/N, neither the summary nor the JSON says which part was run. In JUnit, every case is under the fixed class "velmora-suite" and named by its path. Output should be exact, say which shard it covers, and carry per-case names and classes.

Today writeCaseLine passes the first finding through shown(), and the JUnit writer sends the stop description and the stop text plus findings through companion::escaped or escapedLines with Escape::Xml. The HTML case page and index page do the same for stop text and findings. The findings and stop text come to these writers already in shown form, with their odd bytes written as backslash escapes. Escaping them again probably doubles each of those backslashes. So a reader sees a longer escape than velmora printed, and the report text no longer matches the terminal.

For the plain line I only need to drop the extra shown() around firstFinding. It is already shown text. For XML and HTML the text still needs its markup characters escaped, but its backslashes must pass through unchanged. I will add markupOfShown, which splits the text at each backslash. It escapes each piece with companion::appendEscaped under Escape::Xml and puts the backslash back literally. I could add a new mode to the companion escaper instead. But the question "is this already shown?" belongs to the suite's callers, not to the shared escaper, so a small wrapper here is easier to reason about. markupLinesOfShown does the same line by line, ending every line with a newline. If the text already ends in a newline, the loop stops at the end and adds no empty line. Empty text gives empty output. A trailing backslash also works: the last piece is an empty substring. Both functions are public, so the HTML writer can use them for the stop text, the findings list, and the index's first-finding column. The file-local xmlLines now forwards to markupLinesOfShown. xml() stays for raw bytes such as junitClass, junitName and the result line.

The summary wording is in two places: the printf in writeSummaryLine and a hand-built sentence in the index page. I will move it into summaryText. It picks "case" or "cases" from the count, and when shards is above zero it adds "in shard K of N" before the colon. writeSummaryLine adds the newline. The HTML page escapes the text and adds the full stop it already had. The JSON end object gets a "shard" key with "K/N", or null when there is no sharding, so consumers always find the key.

JUnit testcases take their class and name from result.junitClass and result.junitName instead of the constant and the path. That means CaseResult gains those fields and the runner has to fill them. Summary also needs shard and shards, set from the parsed --shard option. Those changes live elsewhere, and I still need to check that every code path that builds a CaseResult sets the JUnit fields. Otherwise a case ends up with an empty name.

I also need to check the Error branch of writeCaseLine, which writes the stop text under the line. It is not wrapped in shown() in the part I am editing, but I should confirm it is not re-escaped further down. And I need to confirm that the failure branch in JUnit, which builds its body with xmlLines, now picks up the new behaviour through the forwarding.

Tests should pin down several things. A finding that holds a backslash escape appears with the same number of backslashes in the case line, in the JUnit error message and body, and in the HTML findings list and index column. A finding holding '<', '>', '&' or a quote still gets its entities in XML and HTML. The summary reads "1 case" for a single case and "cases" otherwise, names the shard only when sharding is on, and ends with a full stop in HTML. The JSON "shard" is "K/N" or null. A JUnit testcase carries its own class and name, escaped.